When a schedule result is replaced or renumbered, locked lessons should stay with the same lesson, not with whatever atom now carries the old number. The project needs to match a lock's lesson by what it is: class, subject, room, and each group's teacher. That rule already lives inside the scheduling file as a private helper, used to match placed lessons to atoms. It should be one shared definition, so that the scheduler and the project cannot drift apart on what "the same lesson" means.

Right now the scheduling source has a file-local helper, SameContent, in an anonymous namespace. It compares ClassID, SubjectID, RoomID and Groups. MatchLessons uses it twice. The first pass keeps a placed lesson on its own atom number only if that atom is untaken and still has the same content. The second pass takes the first untaken atom of the same content from AtomsForClassSubject. The project code that makes locks follow their lessons across a new result (NoteLockedLessons, FollowLockedLessons, AtomForLesson) needs exactly this comparison. Copying it there would let the two definitions drift. So I'm moving it next to TAtomLesson in the header as an inline SameLesson, with the same four fields. Here I delete the local version and call SameLesson in both places. The matching behaviour stays identical: same fields, same order of passes, same "taken" bookkeeping.

Groups is compared with operator== on the whole container. That means group order and the teacher per group both matter. Two lessons whose groups are listed in a different order would probably not count as the same, which is true today as well. Nothing else in this file changes. The tests that should pin this down are on the lock side. A lock noted on a lesson must land on an atom with equal class, subject, room and groups after the result is replaced. It must be dropped, not moved onto a different lesson, when no such free atom exists.